The pixel tests check flat squares only: one facing the viewer, or two overlapping. No test renders a closed solid turned so that several of its sides face the camera at once. So nothing confirms that the hidden sides are dropped, or that the visible sides join into one fully filled outline with no gaps. Nothing checks that every lit pixel stays inside the object's reported screen bounds. A test for a textured cube, seen from above and from one side, should pin this down.

The existing fixture loads squares and reads pixels back with At. A single square says nothing about back-face culling or the seams between adjacent faces. I want a cube of half-size 60 with a one-texel red bitmap and Mapping 0, so every corner samples texel (0, 0) and every drawn pixel must read 0xF800. I turn it with Beta 4500, which the test treats as an eighth of a turn about y, and Gamma -3000 to tip it so the top shows too. At most three sides then face the viewer, which is at most six triangles, so QueuedFaces must not exceed 6. If it does, culling has let back faces through.

The cube's faces have to be wound outward for culling to mean anything. The sphere test already orients its triangles outward with a local helper. I am moving that helper into the shared samples as OutwardFaces so the cube data can probably use it as well. The sphere then calls the shared version and no longer keeps its own copy.

The checks are these. The centre pixel must be red. Every lit pixel must be red and lie inside BoundsLeft/Right/Top/Bottom, and I use ASSERT with the coordinates so the first escape stops the scan and names the pixel. Because of the turn about y, the left and right extents should sit symmetric about x = 320. The shifts round down, so I allow one pixel of slack on BoundsLeft + BoundsRight instead of exact equality. Last, the filled count must exceed 60% of the bounds rectangle. The outline of a cube seen from above and to one side fills most of its box, so a low count would expose cracks or faces that are missing.